A game review today searches each position for a fixed number of seconds (the review command's --move-time, default 0.4). The verdict therefore depends on how busy the machine is, a game and its mirror image can be judged differently, and the opening book is ignored. The review should give the same values every time and for every mirror image, and it should agree with Move Values and NBoard's hint. It should also draw on the opening book while the game is in it. Users also want a way to look positions up in the book and to grow a book from the command line.

The review subcommand takes a transcript and a --move-time in seconds, from 0.01 to 3600 with 0.4 as the default. Its footer says the values are exact for the last 20 or so empty squares and searched for that time before then. Analyse requires --computer and --level from 1 to 4, which means it only reports what one level would play. There is no command for the opening book, and the help topic list does not include one.

The review's results drift because they are bounded by time. A busy machine searches less deeply in the same 0.4 seconds, so the same game gets different losses from one run to the next. The engine side is moving to a single analysis used by the hint, Move Values and the review: book first, exact solves at 22 empties, solves at rising selectivity up to 26, and a search bounded by a count of positions before that. Each position is judged on one thread in its canonical orientation. With that in place, --move-time has nothing left to control, so I am replacing it with --threads (1 to 256). That option only decides how many positions are judged at once and cannot change a verdict. The review footer needs rewriting to match, including the new "book" field per move and the "opening" field in the summary.

For analyse, I am keeping the level mode as it is and adding --strongest, which values every move the way the review does. It uses --side, and --side needs --strongest. --computer, --level and --hint exclude --strongest. Since CLI11 cannot make an option required only when another is absent, --computer and --level lose ->required(). Complete then checks them: "--strongest needs --side" in one case, and "analyse needs --computer and --level (or --strongest and --side)" in the other. The level now goes through texts.level with 0 as the unset marker. That works because the accepted range starts at 1, and it is copied into arguments.analyse.level only in the level path. The strongest path builds a Position from the board and side into arguments.analysePosition.

The new book subcommand does two jobs. Without --extend it looks up the position after --moves, or the start position when --moves is absent. It reads the moves with ReadGameRecord and reports a bad transcript as "--moves: " plus the reader's message. With --extend, the options --plies (0 to 12), --games, --game-plies (0 to 40), --depth (2 to 30) and --threads all need --extend. CompleteBook rejects --extend without --file and rejects --extend combined with --moves. When threads is left at 0, it fills it from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. That is why <thread> is included.

Several other places have to change with this. CliArguments gets the book request, the strongest flag and the position. CommandNamed maps "book" to CliCommand::kBook. Declare registers the subcommand, and the help choices list "book". RunCommand dispatches to RunBook or RunStrongestAnalyse. RunsQuickly has to treat strongest analysis as slow, and a book call as quick only when it neither extends nor names a file. The review's --threads default of 0 probably gets resolved to one thread per core in the review command itself, and I still need to check that.

Tests should pin down the usage errors: --side without --strongest, --strongest with --level or --computer, analyse with neither mode, --extend without --file, and --extend with --moves. They should check that "help book" and the old --move-time option behave as expected now. They should also check that strongest analysis and review give identical output for a position and its mirror images, and that a book lookup finds the same entry for mirrored transcripts.